Today the parameter checks in the Audio Unit validator confirm that values set, read back, survive reset and can be scheduled. They say nothing about how a unit handles bad or edge-case parameter traffic. A scheduled event list that holds one bad event can be partly applied. The default a unit reports can drift once the value changes. An integer or boolean parameter given a fraction can hold it or save it wrong. Text conversions can answer in the wrong scope or read "abc" as 0. Hosts depend on each of these, so the validator should report each as its own pass, failure or skip.

At present, ParameterChecks sets values and reads them back, then checks that they survive reset and uninitialise/initialise. It then runs Scheduled, which confirms that one immediate event and one ramp take effect, and then runs Events. None of these calls feeds the unit input it should refuse, and none checks the parameter information once a value has changed. So a unit can apply half of a scheduled list, or turn "abc" into 0.0, and still pass every check. Those are the gaps I want to close, one report line for each.

For scheduling, I start from two immediate events that are both valid and then spoil the second. Each case spoils it one way: an unknown parameter id (100000), the input scope, a NaN value, or an event type of 99. Before each attempt I put the parameter back at its default. The call has to fail, and afterwards the parameter must still read exactly the default. If it reads anything else, the good first event was applied before the bad one was found. Spoiling the second event rather than the first is the point of the test, because a unit that rejects only a bad first event would otherwise pass. This check goes inside Scheduled, which has already picked a target parameter p. I reset p after the check so the later checks start clean.

The defaults check moves each usable parameter away from its default. It uses StateValue when that differs from the default, then the minimum, then the maximum. It then rereads the parameter information through ReadParameterInfo and compares defaultValue with the original. Some units report the current value as the default, which breaks a host's "reset to default". I keep only the first problem and still restore every parameter, so the order of the checks does not matter.

For whole values, I look only at switch-like parameters (IsSwitch) whose range spans at least 1. I set each one to min + 0.7. The value that reads back has to be whole and inside the range. The class info also has to carry that same value: I save it, restore it into a fresh instance made from context.component, and compare. That is why this function needs the Context. Rounding when the value is set and rounding again when the state is saved can disagree, and only a round trip through a second instance catches that. I release the property list and dispose of the fresh instance on every path.

Text conversions get their own check and call report.Skip when there are no usable parameters or the unit offers neither conversion property. For each parameter, the default has to convert to text in the global scope, and the plain number of the default has to convert back to a value. In the input and output scopes, both directions have to answer kAudioUnitErr_InvalidScope. "abc", the empty string and a null string must all be refused. The unit side of these checks is a property dispatch that is probably being reworked to check scope per property. Its new parsing helper accepts only a number that a Float32 holds finitely, with blanks around it, so "abc" and "" fail there. I still need to look at how a null string is handled on that side. The small helpers ValueFromText and TextOfValue keep the request structs and the CFRelease of the returned string in one place.

The test units should show each check doing its job. A sound unit, such as the lock-free build, should pass all of them. Faults that apply part of a list, report a live default, keep a fraction, save an unrounded value, or parse garbage as 0 should each fail with a message naming the parameter and the value. A unit with no conversion properties should be skipped rather than failed.